If a thread subclass's run() throws, the exception escapes the thread and takes down the whole process. The thread is also never recorded as ended. Only the failing thread should end, with the error reported on stderr. The Thread object should still be usable and restartable afterwards.

Right now threadEntry() sets up its state, notifies stateChanged, and then calls run() directly. After that it takes stateMutex and resets threadId to 0. If run() throws, the exception leaves the thread's top-level function, and the runtime terminates the process. Even setting that aside, the cleanup after run() never executes, so threadId is never cleared and waiters never see the thread as stopped. One bad subclass, say one whose connection drops, kills everything.

The fix is to wrap run() in try/catch inside threadEntry. That way the existing cleanup always follows, whether run() returns or throws. Catching in each subclass would miss some, so threadEntry is the single place to do it. I catch std::exception and print the thread name with what(), and I add a catch(...) for anything else. I print with fprintf to stderr, matching the cstdio use already in the file, and I need to include <exception>.

The test should use a run() that throws a runtime_error. It should check that the thread stops, that getThreadId() returns 0, that stopThread(0) succeeds, and that stderr contains the exact report text. It should then restart the thread to confirm the object still works.